Pruning old backup copies only understands a single keep count: it keeps the newest N complete copies and deletes the rest. There is no way to hold on to a copy from each recent month or year. There is no way to mark a particular copy to be kept for good. Users also cannot see beforehand what a prune would delete. The record store should support a fuller retention policy with monthly and yearly keeps, per-copy pins, and a preview of each copy's fate. It should also remember which exclusion rules each copy was made with.

Today the record store's `prune` takes a plain `std::size_t keep`, and `selectPrune` takes the same count and returns a `PruneSelection` that holds rows, places and a vector of `Fate`. A `BackupRecord` carries an id, path, date and failed entries, and nothing else. Retention is therefore one number. Any copy older than the oldest of the newest complete ones, and not held by the guard, is gone. Nothing lets a user say "keep this one", and nothing keeps a month-end or year-end snapshot. The store also has no memory of what exclusion rules a copy was made under, so a later listing cannot explain why a copy differs from the source.

I want `prune` and `selectPrune` to take a `RetentionPolicy` from engine/Retention.h (newest, monthly, yearly), not a bare count. Callers such as the free-space check and the new prune preview then all ask the same question. Because the monthly and yearly buckets depend on dates, `selectPrune` also needs a `comingDate` for the copy about to be made. Otherwise that copy cannot be placed in a month or year. The result should carry `Verdict`s instead of bare fates. A verdict keeps the fate and adds why a row is kept, which the preview needs in order to print a reason per copy. I keep `PruneBackups` with its optional double keep value for existing callers. Probably it should build a policy and forward to the new `prune`, but that still needs a look.

Pins need a place to live. I add `setPinned(id, pinned)` and a `pinned` field on `BackupRecord`, backed by a separate pin table whose presence I track in `m_hasPins`, the same way `m_hasStateTables` works. One subtlety is a second run on the same day. Pruning drops the older row as superseded, and a pin on it would silently vanish. So `deleteRow` gains an optional `pinTo`, and inside the same transaction as the delete it moves the pin to the superseding row. The move only happens when the pin table exists. I use UPDATE OR IGNORE so that a row already pinned does not fail the delete.

Rules follow the same lazy pattern. `Add` and `insertRow` take a `rules` string, which on `Add` defaults to empty. Only a non-empty string creates the rule tables via a new `ensureRuleTables` and writes a row. An old database that never uses rules stays untouched. `ensureRuleTables` calls `ensureTables` first, because the rule tables probably sit alongside the copy-state ones. The header needs `<set>` for the new bookkeeping, and the comment wording moves from "fate" to "verdict".

Edge cases:
- A row whose date cannot be parsed should not count toward any month or year.
- The coming copy is row id 0, so a pin must never be moved to it.
- A held row stays kept regardless of policy.
- When no keep count is set there is no policy at all, and the preview lists everything as kept.

Elsewhere, the preview and pin commands have to call the new signatures. The free-space check probably needs to pass a policy and the coming date.

Tests should pin these down:
- With newest=1 and monthly=2, the newest copy and the oldest complete copy of this month and of last month survive, while others go.
- A pinned old copy survives any policy.
- Two same-day runs with the older one pinned leave the newer row pinned after pruning.
- Rules passed to `Add` read back on the record.
- An empty rules string does not create the rule tables.